In the module search results, a converter on loopback or a fast link answers in a few hundredths of a millisecond, and the window then shows its reply time as "0,0 ms". That reads as no reply at all. Such a time should read "< 0,1" (or "< 0.1" under English settings), and every other time should keep one decimal. Large values must not get a group separator. The exported CSV file and the clipboard copy should carry the exact time, with three decimals in the user's decimal format, so that spreadsheets get the real value. The CSV file should also use Windows line endings.

Today the reply time goes out with one decimal, so anything below 0,05 ms rounds to "0,0", both in the window and in the export. The export helper ScanFindingsCsv also ends its lines with a bare "\n". The existing collision test expects "\n5;9600;;;;možná kolize adres\n", and that now has to become "\r\n…\r\n". So I am changing the line ending for the file on purpose. That test stays otherwise as it is.

For the window I want a single function that takes the finding and a QLocale and returns the text. The test can then pass the locale in, and the table uses that same text. The rule: if the value rounds to zero at one decimal, show "< " followed by the locale's 0.1; otherwise show it with one decimal. That is why 0.043 gives "< 0,1" but 0.05 gives "0,1", and 24.46 gives "24,5". I must turn off group separators in the locale's number options. Otherwise 1234.5 under en_US becomes "1,234.5", and a Czech eye reads "1 234,5" oddly. This matches the way the diagnostics chart now writes its decade labels without grouping. A unit-free string keeps "ms" in the column header, "Doba odpovědi [ms]".

The file and the clipboard should not get the "< 0,1" display text, because the clipboard is meant for pasting into a spreadsheet. Three decimals are enough for a time measured in milliseconds: 0.043 → "0,043", 0.0123 → "0.012", 1234.5 → "1234.500". The decimal point follows the default locale, so a Czech Excel parses it, and again with no grouping. I would rather pass a separator argument to ScanFindingsCsv, with ';' as the default and '\t' for the clipboard, than keep two serializers, so the two cannot drift apart. The test expects the tab form's second line to be exactly the row, ending in the empty note and nothing after it. Probably the clipboard text therefore needs plain "\n" line ends rather than "\r\n", and I still need to look at how the copy action calls it today.

The data-driven test should fix both locales, the rounding boundary at 0.05, an ordinary 9600 Bd time, and a value large enough to tempt a group separator. For each case it checks the full CSV text, header included, with CRLF endings, and the tab row. It has to reset the default locale to C before comparing, so that a failure does not leak into later tests.